The same clock-face parsing (turning "12:31.4" into tenths, or -1 when the text is not a clock face) is copied into several test files. The same goes for reading the page's LED digits through the browser. The copies can drift apart. The parsing and the digit reading should each live in one shared place.

This test file has its own anonymous-namespace tenthsOf. It replaces blanks with zeros, reads the minutes from the first two characters, the seconds from positions 3–4 and the tenths from position 6. It returns -1 unless all three parse. At least one other test has a byte-identical copy, and two tests also repeat the JavaScript that collects the .digit elements' data-name/data-value pairs. The parsing is about the board's clock face, so a static tenthsOf on BoardReader next to clock() is its natural home. The digit reading belongs on HeadlessChromium as digits(), because it only needs evaluate.

In this file I keep the local name tenthsOf as an alias to BoardReader::tenthsOf rather than rewriting every call site. That keeps the change small and the behaviour identical, including the blank-padding and -1 cases. The other test with a copy gets the same alias, and the two tests' pageDigits() shrinks to a call on browser.digits(). A unit check should pin down "12:31.4" → 7514, a leading blank such as " 9:05.2", and malformed input → -1.